When the program is installed under a prefix (executable in bin/, data in share/linsuan/), it still looks for its pictures and manual beside the executable. It also writes user files there whenever bin/ is writable. An installed copy should read its data from the share folder and keep user files in the per-user settings folder. It should also leave its own folder to the package manager: no self-update and no finishing of staged picture updates. Copies unpacked into a folder of their own should keep working as they do now.

Right now everything is keyed on the executable's folder. The pictures in res/ and the manual are read from ExeFolder. userFilesFolder returns that folder whenever it is a writable directory, and falls back to ensureSettingsFolder only otherwise. So a prefix in the user's home makes an installed program write into bin/. I'll detect an installed layout narrowly: the folder's name is exactly "bin" and ../share/linsuan is an existing directory. This keeps the build tree (a bin/ with no share) and a folder unpacked beside someone else's share/ on the old rules. Empty input returns empty.

On top of that, dataFolder picks the share folder when there is one and the exe folder otherwise. The area-define window and the help command have to use it. userFilesFolder returns the settings folder for installed layouts. FormCreate has to skip finishStagedPictureUpdate and disable Menu_Update when installed. Tests should cover both a trailing-slash and a no-slash bin path, a bin/ with no share folder, a non-bin sibling folder, and in the window the staged file being left in place and the update menu being disabled.